The current-axis autoscaling in the run tracker's curve chart uses finer rounding steps only for device type 35, and that device is named by a bare number. Other devices with fine current resolution get coarse axes. The fine-step behaviour should be decided per model so that new models can opt in without editing the chart code.

In RunTracker::ScaleCurveAxes the fit lambda sets the voltage and current Y axes from the slot's stored max and min using a rounding step. Voltage uses 0.5. Current uses 0.05 when s.DevType equals 35 and 0.5 otherwise. The aux axis is copied directly from AuxAxisMax/AuxAxisMin. The hardcoded 35 is the problem: the model knowledge sits in chart code, and the check gives no reason for the special case. Any other model that needs fine current steps means one more magic comparison here.

I plan to include link/modeltable.h and ask HasQuirk(s.DevType, kFineCurSteps). This keeps per-model traits in a single table instead of a chain of type comparisons. The table still needs a look to confirm it has an entry giving type 35 that quirk, so today's behaviour stays the same. An unknown DevType should return no quirk and fall back to 0.5. A test should check that type 35 gets 0.05 steps, that an ordinary type gets 0.5, and that an unlisted type gets 0.5.